The service gives operators no way to watch it over time. Today the only view is a one-off admin stats snapshot. There is nothing Prometheus can scrape and no recent history for the admin page to chart. What is wanted is a Prometheus-format metrics endpoint behind the admin token, plus an optional separate listen address that serves it without the token. A JSON history of the last hour is also wanted, so operators can see conversion backlog, latencies and refusals as they happen.

Service is built from Storage and ServiceOptions. It has admin routes for update, conf and stats, but it keeps no counters of its own. I want the counters to live outside Service. They should be owned by the program, which can also run a sampler into a History and perhaps a second listener for /metrics. So ServiceOptions gains non-owning Metrics and History pointers, which outlive the service. When no metrics are handed in, Service still needs something to count into, so the routes never check for null. For that it keeps a private fallback Metrics built from refusalCodes(), and a reference `counted` bound to whichever applies.

The conversion queue depth is read lazily: a callback is installed in the constructor. Because the metrics outlive the service, that callback must be cleared in a destructor, or it would call into a dead queue. With a reference member and that callback, copying a Service makes no sense, so copy construction and assignment are deleted. The /metrics route answers only when admitted. The history route refuses with NotFound when no History was given, and marks its answer no-store. Tests should pin down the interpolated quantile, including empty histograms and values past the last bound. They should also pin down that History keeps only its newest samples plus one of the moment, and that a latency with no observations is null rather than 0.